Tiled TIFF pages do not load today. The reader recognises a tiled directory, sends one ending notification and leaves the image empty, so any file written with TileWidth/TileLength instead of strips shows nothing. Tiled pages should load like stripped ones. This should hold for every compression and layout the strip path already handles: uncompressed, PackBits, LZW and deflate with or without predictor, CCITT fax variants, palette and low-bit-depth pixels, and separate planes. Partial tiles at the right and bottom edges must be clipped correctly, and tile rows that do not end on a byte boundary must still come out right.

Right now LoadFromStream reads the properties and then, if ifTiled is set, calls ProgressEnding and returns. Nothing after that runs. The rest of the pipeline only knows strips. It finds StripOffsets/StripByteCounts, builds a decoder sized to P.ImageWidth, and DecodeStrip decodes one strip into rows of UnitBytes or PlaneRowBytes. It then undoes the predictor across L.Width pixels and hands the rows to ConvertUnits or ConvertPlanarRows. A tile is really a strip whose rows are TileSizeX wide instead of the image width. So most of the machinery can be reused if the width of a decoded row becomes a parameter and is no longer taken from the image.

That sets the shape of the change. I'll pull the decoding core out of DecodeStrip into a DecodeBlock that returns a pointer to rows of a caller-given RowBytes, either in place or in Target. DecodeStrip becomes a thin wrapper around it. CreateDecoder gets a BlockWidth, because the fax and ThunderScan decoders need the row width, and the predictor is undone over L.BlockWidth. I rejected the alternative of teaching the colour converter about tiles, because ConvertRow and friends already expect whole image rows. Instead I'll assemble each row of tiles into a band of full image rows in PlaneBuffers, then convert the band like a strip. Chunked decoding has to be switched off for tiles, since it assumes rows run across the image.

Assembling needs the stored bit width of a span of pixels per plane: sample bits times samples, a single sample for planar, or the YCbCr block layout when subsampled. I'll put that in a StoredBits helper so the tile row bytes and each column's bit offset in the band agree. Because offsets need not be byte-aligned (1-bit tiles 12 wide), copying is a bit blit that ORs into a zeroed band. A byte-aligned fast path uses memcpy, and a shifted path spreads each source byte over two destination bytes, with the trailing partial byte masked. The copy is clipped to the band's row length so the right-edge tile does not spill over, and the band height is clipped to the remaining image rows at the bottom.

Edge cases. Tile offsets come from TileOffsets/TileByteCounts, but I'll fall back to the strip tags when TileOffsets is absent, as other readers do. A tile index past the offset count is skipped and left black, not treated as an error. A tile is decoded whole, so I need to refuse absurd tile sizes before sizing the buffer. I'll reject a tile if its pixel count exceeds MaxPixels(), or exceeds the larger of 1<<20 and four times the image area. That needs platform/Limits.h. The band size also goes through the MaxBlock check. Planar tiles are indexed plane-major: (p * Down + Row) * Across + Column.

Elsewhere, the header comment and declarations need updating. The JPEG decoder currently checks each JPEG frame against the image width and the strip height. For tiled images it must expect TileSizeX by TileSizeY and a row length computed from the tile width, since edge tiles are stored whole. The test writer needs a Tiled flag that writes tags 324/325, plus a helper that cuts raw rows into zero-padded tiles.

Tests should decode a plain stripped image and the same pixels as tiles, and compare the two, in both byte orders. The cases should cover uncompressed, PackBits, deflate and LZW with predictor (including 16-bit), planar RGB, a 4-bit palette, group 3, group 4, modified Huffman, tiles whose width is not a byte multiple, and one tile larger than the whole image, on a 37 by 23 image so that both edges are partial. The old test that expected tiled images to stay empty has to go.